Some lines in the test sources and their neighbours run past the project's line-length limit. One example is the ASSERT_EQ on SetFileAttributes in the hidden/system/archive extended-attribute test. They should be brought within the limit so the style check passes and the code reads cleanly, with no change in behaviour.

In HiddenSystemArchiveKeptInTheExtendedAttribute, the ASSERT_EQ that sets kAttrHidden | kAttrSystem | kAttrArchive on C:\flags.dat and expects kErrorSuccess sits on a single line. That line is too long for the column limit. The cause is purely formatting, so the fix is to wrap the expected value onto a continuation line aligned under the first argument. I'll keep the assertion itself and its argument order exactly as they are. Breaking inside the bitwise-or expression would also work, but it reads worse.

The same treatment applies elsewhere. The GetShortPathName assertion in the path-resolution test needs the same wrapping. In ProfilePath, the long if with an inline return becomes a braced block. The HiveRegistry comments get rewrapped, and the status comment gets a shorter wording. None of this should change behaviour, so no new test is needed. The existing tests, including the getxattr check for "0x26", should still pass unchanged.